The application delegate still carries an "animated exit". It shrinks the window with an orientation-dependent rotation over 0.3 seconds and then ends the process with exit status 0. Quitting the app from code is not behaviour we want to ship. The feature also keeps alive a small transform type, a window-transform property, and the old begin/commit animation-block API on views, none of which serves anything else. Please take the soft-exit behaviour out entirely so the delegate covers only start-up, the session, reachability and the ten-hour re-login timer.

Today `AppDelegate::exitSoft()` opens a named animation block, "exitApplication", through `ui::View::beginAnimations`. It sets a 0.3 second duration and a did-stop callback. It then assigns `windowTransform_` to `transformForOrientation().scaled(0.001, 0.0011)` and commits the block. When the block stops, `animationFinished` checks the id and calls `os::Application::exit(0)`. `transformForOrientation` maps the status bar orientation to a rotation: -π for upside-down, π/2 for landscape right, 3π/2 for landscape left, and identity otherwise. This whole chain exists only to make the app terminate itself, which is the behaviour we no longer want. The cleanest fix is to delete it rather than hide it behind a flag.

With the chain gone, `AffineTransform` and its `rotation` and `scaled` helpers lose their only user in the delegate. So do `windowTransform_` and its accessor, and `<cmath>` and the `platform/os/Application.h` include no longer need to be in this file. I also plan to remove the block-style animation API from `ui::View`: `beginAnimations`, `setAnimationDuration`, `setAnimationDelay`, `setAnimationDidStop`, `commitAnimations`, and the `blocks()` storage that `reset()` clears. `View::animate` with a completion covers any remaining animation needs. Before deleting, I still need to search for other callers of `exitSoft`, `windowTransform()` and the block API. If something outside the delegate still uses them, that caller has to move to `animate` first. The header comment describing the delegate should stop mentioning the animated exit.

While in this file I'll also change `setMainNavigationItem` to store `owner.weakSelf<ui::ViewController>()` instead of `owner.weak_from_this()`. That gives the typed weak reference the controller offers, so `mainNavigationOwner_` holds exactly a `ui::ViewController`. `mainNavigationItem()` still locks it and returns null once the owner is gone.

On tests, the two exit cases go: the one checking that only "exitApplication" ends the process, and the orientation-transform table. What should stay pinned is that the re-login timer tests still pass unchanged, and that `mainNavigationItem()` returns the owner's item while the owner lives and null after it is released. Animation tests that rely on `animation::reset()` should still behave the same once the block list is gone.